The registration test for a failure partway through a row (AFailureInARowKeepsTheRowsBefore) only works on the embedded engine. It plants its refusal with SQLite trigger syntax, so it breaks when the suite runs against a database server. The test should set up the same refusal of the 'NF-8002' invoice on either engine. That way it checks the same behaviour on both.

Today the test creates REFUSE_NF8002 as a SQLite trigger. It uses a WHEN clause and SELECT RAISE(ABORT, 'recusada') in the body, and a server such as PostgreSQL will not accept either. The rest of the suite is being moved to SQL that both engines take: WHERE 0 becomes WHERE 1 = 0, bodies are swapped through refdb::replaceBody, and the parameter view no longer lets a server work out its error at plan time. This test is one more place that assumes SQLite. A server trigger cannot carry its logic inline, so no single statement works on both engines. I plan to branch on db_.onServer(). On the server I create a plpgsql trigger function that raises 'recusada' when NEW.NUM_NOTA_FISCAL = 'NF-8002' and otherwise returns NEW. I then attach it BEFORE INSERT ON NOTA_FISCAL, FOR EACH ROW. The embedded branch keeps the SQLite trigger as it is.

On the server the function must return NEW, or every insert would be dropped silently. The test's expectations stay the same on both engines. run() yields 10, and the rows before the refused invoice stay stored with no transaction around them, which tableCounts compares. I also need to check that each test database starts clean, so the function name does not collide between tests.